The comment on `Base64::EncodedSize` says Encode writes two bytes fewer than the returned size when the full groups are a multiple of 19, but that is the wrong case. Callers who size buffers or check output length from this comment get misled, so it should state the right condition.

`EncodedSize` returns k + 2 * floor(k / 76) + 1, with k = 4 * ceil(n / 3). Seventy-six characters hold 19 groups, so the formula counts a CR LF whenever k reaches a multiple of 76. When the last group is partial, k = 4 * (f + 1) for f full groups. k is therefore a multiple of 76 when f + 1 is a multiple of 19, that is when f is 18, 37, 56 and so on. It is not the case when f itself is a multiple of 19. When f + 1 is a multiple of 19, the formula reserves a CR LF after the final, partial group, and Encode writes no CR LF there, which leaves two zero bytes unused. The comment names the wrong case, and I rewrite it to give the real one and its cause.

I leave the formula itself alone and only correct the documentation. Making the size exact would change a value callers may already depend on. I still need to check Encode's line-break logic to confirm that a partial group never gets a trailing CR LF, and check any other docs that repeat the old wording. A test should encode 18 full groups plus one or two extra bytes and check that the written length is two less than `EncodedSize`. It should also check that 19 full groups plus a partial group fill the buffer exactly.